The dialogs look up their translated text by bare numeric ids such as 842 or 15. This makes the code hard to read and easy to get wrong, because a typo in a number silently shows the wrong string. Text lookups should use readable, named ids instead, and what the user sees should not change.

THelpWindow gets its title from Text(842) and its close button from Text(15). Those literals don't say which string they mean. The Welcome dialog also uses 15 for its close button, so one shared string is hidden behind a magic number in two places. I'll include the shared string-id header and switch both calls to named constants: txt::HelpTitle and txt::HelpClose. The same sweep covers the FAT select, target folder, welcome and properties dialogs, so the naming stays consistent across them.

I'm keeping the numeric Tagged(this, 842) and Tagged(..., 15) calls as they are. Those tags probably feed TranslateComponent when the language changes at runtime, and changing that mechanism is a separate job. This means each named constant has to resolve to the same number as its neighbouring tag, or the first render and the retranslation will disagree. A test should check that txt::HelpTitle equals 842 and txt::HelpClose equals 15, and that Text() returns the same strings as before.